On the settlement (prestação de contas) screen, the salesperson lookup in the top bar is too narrow, so long salesperson names get cut off. It also takes no extra room when the window is widened. The selector should show full names and grow with the bar, up to a sensible limit.

Right now DBLookupComboBox1 has a minimum width of 320 and is added to the bar's QHBoxLayout with no stretch. The bar also has an addStretch before the exit button, and that stretch soaks up all the spare width. So the combo stays at about its minimum however wide the window gets, and long "vendedor" values get truncated. Raising only the minimum would help on small windows but would still waste space on large ones. I'll raise the minimum to 420 and give the combo stretch factor 1 when it is added. Then it takes the free space ahead of the trailing stretch, which has stretch 0 and only gets what the combo leaves.

To keep it from spreading across a maximized window and pushing pbPesquisa and the exit button to the far edge, I'll cap it at 640. DBText1 and pbPesquisa keep their current width limits. Other parts of the screen are being reworked so grids and value labels don't cut text either. A test should check that the combo's minimum and maximum widths are 420 and 640.